Every panel test rig repeats the same setup: a fake prompter, a layout folder, writing the layout and starting the panel under test, plus its own `Panel()` accessor. The settings rig should use one shared way to start and reach the panel, so a change to it is made once.

Today `SettingsRig` owns a `FakePrompter`, a `LayoutFolder` and a `std::unique_ptr<PanelUnderTest>`. Its constructor writes the adjusted layout into the folder, builds the panel from folder and prompter, then pumps events for 150 ms. It also defines `Panel()` itself. The other rigs copy this same block, so I'm moving it into a shared `PanelRig` base that holds those three members, `Start(layout)` and `Panel()`. `SettingsRig` derives from it, calls `Start(*layout)` in place of the two setup lines, and keeps its own `Form()`, modal-dialog helper and `FakeController`.

One ordering issue comes with this. A derived class's members are destroyed before its base's, so `controller` would now go before the panel that talks to it. I'm adding a `~SettingsRig` that resets `panel` first, as I do for the other rigs that own a controller. The existing settings tests should still pass unchanged, and teardown must not touch a destroyed controller.